The Correlation1D validator checks the output depth against 2 × displacement + 1 using 32-bit arithmetic. A huge displacement wraps that value and lets a bogus depth through. For example, 0x80000000 yields a depth of 1. Kernels hold dimensions as ints, so a displacement whose depth would pass INT32_MAX must be refused with a clear message. The largest displacement whose depth still fits must keep passing.

Today the depth check compares the output's dimension 3 against 2 × displacement + 1 computed in 32 bits. With a displacement of 0x80000000 that product wraps to 1, so an output of {1, 4, 8, 1} is accepted even though the real depth is far past anything an int can hold. The right behaviour is to form the expected depth without wrapping and refuse it once it passes 2147483647. The message should name the parameter: "Param displacement makes dimension 3 of out[0] larger than 2147483647." This probably matches the wording the concat, extract-patches and other validators are getting for the same class of bug, so the helper producing it is likely shared.

A wider-type comparison alone would give "Expected … but got 1". That is less useful than naming the parameter that pushed the dimension out of range. The tests pin down both sides of the bound. A displacement of 0x80000000 must fail with the new message. A displacement of 0x3FFFFFFF gives exactly 0x7FFFFFFF and must pass. That case also confirms the per-operand INT32_MAX check on tensors accepts INT32_MAX itself.